Converting a .cmp file to a scene loses each part's joint. Only the resulting transform survives, so the kind, axis, limits and offset of revolute and other joints are gone. I want a converted scene to carry each joint's kind and motion, so that exporting it again with `export --parts nodes` rebuilds the same joints and the round trip a modder makes keeps its articulation.

Today each LevelPart stores its name, file name, parent index, toParent and toModel. Both transforms are only placement. The joint that hangs a part on its parent (fix, rev and the rest, with axis, min/max and offset) is used to compute toParent and then dropped. The scene converter builds its nodes from LevelGeometry, so it has nothing to write the construct, axis_rotation, limit and offset properties from. I'll give LevelPart a std::optional<Joint>, left empty for the top part and set for every other part. Optional fits that case better than a default Joint, because a default would wrongly claim a fix joint at the root.

Where LevelGeometry is gathered, the joint has to be copied onto the part, probably next to where toParent is built. That code still needs a look. The converter then switches on joint.kind and writes the properties in the host's frame. A test should convert a jointed model, export it back, and check that each non-root part's joint matches the original while the root has none.